Three code paths in the UDP/TCP I/O manager copy a finished reply into the caller's character buffer and NUL-terminate it, each repeating the same two statements: the synchronous wait, the close-after-data case, and the async poll. The assumption about how large a reply can be is written down nowhere. I want one shared copy step that states that limit, with every path behaving exactly as it does now.

Today `awaitReply` copies the taken `QByteArray` into `reply` with `std::memcpy` of `r.size()` bytes and writes `'\0'` at `reply[r.size()]`. It does this twice: once when `m_replies.takeReply` succeeds in the loop, and once when the socket reports `Socket::Closed` but a reply is still pending. `pollAsyncReply` repeats the same pair of statements into `m_asyncCaller`. All three rely on the caller's buffer holding `r.size() + 1` bytes, and nothing near the copy says so. The comment I plan to write puts the bound at 199 characters and credits the reader with enforcing it. I still need to check the reply reader and confirm that it really caps replies there, so the comment is accurate.

I'll move the copy into a file-local helper in the anonymous namespace, put the size note on it, and have all three sites call it. I'm not adding truncation or a length check in this step. That would change what callers receive, and it belongs in a separate, deliberate change once the actual limit is confirmed. `pollAsyncReply` keeps passing `r.size()` to `m_log.logReply`, so logging is unchanged. An empty reply still gives a buffer that holds only the terminator. Tests should check three things. Replies come out byte-identical and terminated on the normal path, on the close-after-data path, and on the async path. A reply at the reader's maximum length comes out whole. The async log sees the same length as before.